The image manager relies on Irrlicht to decode BMP files, and 16-bit BMPs are among the formats the engine wants to decode itself. To do that, its decoder needs to know where a checked BMP's pixels start, its bits per pixel, and whether its data is run-length encoded. Today the file check reports only the width and height.

Today checkBmpFile validates the header, the palette and either the RLE8 stream or the uncompressed rows, then returns accepted(width, height), so the only results are the dimensions. The check has already worked out offset, bpp and compression, and a decoder would otherwise have to parse the header a second time. I'll carry those values out in ImageFileInfo. dataOffset is already there for the PPM family, so I'll reuse it for BMP, update its comment to say so, and add bitsPerPixel and a compressed flag. Then the checker builds one info value and returns it from both the RLE path and the uncompressed path. Rejections stay as they are.

A test should check a 16-bit uncompressed BMP: dataOffset should equal the header's offset, bitsPerPixel should be 16, and compressed should be false. A second test should check that an RLE8 file gets compressed true and a rejected file still reports its reason.